When the report signatures window confirms and the signatures file cannot be written (for example, the disk is full), the user gets no real word of the failure, and the in-memory signatures are left holding the unsaved edits. The annexes then print names that were never stored. What is wanted is an error box, captioned "Erro", that names the file and gives the reason, such as "Não há espaço no disco.". "Salvo com Sucesso!" must not follow it. The window stays open, the file keeps its previous contents, and the signatures in memory stay the stored ones. Confirming again once there is room should save normally.

Today `ReportSignaturesWindow::confirm` locates or appends the entity's record in `m_dataModule.reportSignatures` and writes the fields. It posts, merges the change log, then calls `data::Packet::save` with Ansi encoding and shows "Salvo com Sucesso!". Nothing guards the save. If it throws, the record set has already been posted and merged, so memory holds the new signatures while the file holds the old ones. Whatever prints the annexes from that record set would use signatures the user was never told were saved. The exception itself escapes confirm, and where it ends up still needs a look.

The order cannot simply be swapped to save before posting, because the packet is built from the record set itself. Cancelling the edit is no help either, since by the time save fails the change log is already merged. So before touching the record set I take a snapshot with `data::Packet::toBytes(saved, Utf8)`. If save throws an `Error`, I restore it with `Packet::fromBytes(stored, saved)`. That puts back exactly what was stored, including a record set where the entity had no row yet and a new one was appended. I then show `msg::box(e.message(), "Erro", msg::Icon::Error)` and return before the success message. The window is left open, so the user can try again. I am assuming `Error::message()` already carries the file name and a reason like "Não há espaço no disco."; the test checks both substrings, so that assumption gets pinned down too. Catching only `Error` rather than everything keeps unexpected failures visible.

Some edge cases matter. The snapshot uses Utf8 so the round-trip in memory loses no characters such as "JOSÉ". The disk encoding stays Ansi. Whether Packet::save writes in a way that leaves the old file intact on failure belongs to the save path. The test compares the file's bytes before and after, so a save that truncates first would be caught. After the restore, `changeCount()` should be 0, so a later confirm starts from a clean stored state.

This file needs `platform/Error.h` included. The test needs a helper that makes writes to a named file fail after some bytes. I use `testsupport::FillingDisk` from the test support headers, scoped to the button click.

The test first saves signatures for entity "1" and reads the file's bytes. It then fills different names and clicks BtnConfirma while the disk is "full". It expects exactly one message, captioned "Erro" with the Error icon, whose text mentions ASSIGNATURA_RELATORIO.XML's real name, "ASSINATURA_RELATORIO.XML", and the no-space reason. It also expects the window still visible, the file bytes unchanged, the kept record still holding "JOSÉ DA SILVA" with no pending changes, and a later confirm that says "Salvo com Sucesso!" and stores "OUTRO NOME".